Every fresh 200 answer for a feed rewrites its kept copy on disk, even when the body is exactly what the copy already holds. Feeds polled often then cause needless disk writes. A byte-for-byte repeat should leave the file alone, but still refresh it now and then so the copy does not look stale or unused.

Today `Prepare` serialises a whole new copy for any fresh 200 answer, and the caller stores it once the body proves to be a feed. Nothing checks whether the kept copy already holds this body, so an unchanged feed is rewritten on every poll. The copy store now has `ReadHeader`, which reads only the lines before the body, and a public static `Checksum`. That lets `Prepare` compare the new body's length and checksum with the stated `bodyBytes` and `checksum` without loading the old body. When both match, `Prepare` returns empty, which already means "nothing to keep", so the caller should need no new path. I will update the comment on `Prepare` to say this.

I cannot skip the write forever. `fetched` feeds the fallback age limits (`kMaxFallbackSeconds`), and `Clean` drops copies by last use and last write. So I add `kRewriteUnchangedSeconds`, one day: a copy whose `fetched` is older than that is rewritten even if the body repeats. I probably also want a rewrite when the ETag or Last-Modified differ, so the stored validators stay current. If the header does not read back, the copy is written as before. Tests should cover three cases. A repeated body within a day writes nothing. The same body after a day is rewritten with a new `fetched`. A body that differs, or only shares its length, is always written.